Saving a charge checks only that the ward request row still names the moment the window showed. If the ward's program re-dates, deletes or renumbers the log-book twin, or another asking takes that twin, the save can go through against rows that no longer match. Refusals also need to say which line and request changed. After a charge, when the ward rewrites two requests' rows with their numbers swapped, or moves a row by more than a minute, each line must still find its own rows. Stamping the wrong rows corrupts both files.

Today theSaveComparesTheMomentShown has one knob: the communication-file row's request date, rewritten after the window read it. Same moment in another form means charged, another moment means refused. The test only checks that WardRequestNoLongerPending is thrown and that nothing is stamped. The log-book twin is never touched after the read. The test is silent on whether a moved, deleted, renumbered or newly shadowed twin stops the save, and on what the refusal says.

I am reworking the pairing so that a line whose kept rows both still carry its request number, and both name one asking's moment, counts as settled. Only the rest of the slip's rows go through the pairing rule together, so two lines never end up with the same row. The old keptRow dropped a log-book row whenever momentsAgree failed against the communication row. That probably loses a line's own row when the ward only re-dates it, and it never looked at the request number, so swapped numbers could land a line on another request's rows. On the save side, the moment comparison now goes through namedMoment. Two writings of one moment compare equal, and a shift of even a second does not. That is why I want "moved 30 s" to be refused, not tolerated.

I turn the data column into a list of steps, the "meanwhile". Each step is either a raw SQL statement or, when it starts with 'N', a ward row written through writeWardRow. That lets one test re-date either file, delete the twin, renumber it to kFirstRow + 7, or write an earlier asking "N0" at the same moment that would claim the twin. The expected outcome becomes a sentence instead of a bool: empty means charged. Otherwise the message must contain either "ward request of line 1 (request 50001) was changed at the ward" or "log-book line of line 1 (request 50001) was charged, changed or revoked". I use try/catch rather than QVERIFY_THROWS_EXCEPTION so I can inspect e.message(), print it on failure, and QFAIL if nothing throws. The check that wardRows is unchanged stays in place.

For aChargedRowTheWardWroteAgainIsFound I add two families of shapes. The first has two requests of one item on one slip, 50001 first and 50009 second, and the ward swaps the two rows' numbers in one file via a temporary number. Each line must follow its own request: with the communication file swapped, the pairs are N20+L1 and N1+L20. With the log book swapped, they are N1+L20 and N20+L1. I vary the gap between the askings: three minutes, three hours, 59 seconds, and a day alone against 19:00. Close moments must not fool the pairing, and a date-only value sorts before its day's times. The second family re-dates one row of a single charged line by more than a minute, in both files and in two date forms. The line must keep N1+L1, because its request number still marks both rows as its own.

Shape.tag has to become a QString, and the list non-const, since these tags are built at runtime and appended in loops. The row name then uses the tag directly. Both roads, result and cancellation, run every shape.

Revocation gets the same moment rule in another file: the listed line carries the RequestDate read with the list, and the test fixture must fill it. I want the tests to pin down three things. Form-only rewrites pass. Any real move or identity change of either row refuses with the named sentence and stamps nothing. Post-charge lookups stay faithful to request numbers despite swaps and re-dating.